A dataset model over a windowed query counts rows it doesn't hold and reads them on demand. When such a read fails while a view is painting, the exception escapes into Qt's painting code. Views should keep painting, and the failure should reach the user once, cleanly.

Today, data() calls m_query->valueAt for both DisplayRole and EditRole directly. For a windowed query (Query::setWindowSize), valueAt can go to the database for a row outside the window, so it can throw. data() is called from view painting, where an exception must not travel. I'll route both roles through one private const helper, value(row, column). It catches std::exception, returns an empty QVariant, and queues fetchFailed with the message through QMetaObject::invokeMethod with Qt::QueuedConnection, so the signal fires after painting ends. Emitting directly from inside data() would run handlers mid-paint.

A failing window repaints many cells, so I guard the report with a mutable m_readFailed flag. It reports only the first failure and is cleared in onResetDone. The helper is const, so it needs a const_cast to emit. I'll document the behaviour in the header comment. A test should make valueAt throw and check two things: fetchFailed arrives exactly once, and only after the event loop runs. It should also check that a reset re-arms the flag.